When a variable or scalar is added, changed, renamed or deleted (for example through Change Calibration), the open views are not told what changed. Views that keep definitions, such as the live data rows, the fault history and the strip chart plots and gains, can go on using a renamed or deleted entry. The document should tell each view what was edited, so that those views look their definitions up again. Views that keep no definitions should only hear a plain update.

Today the document can only broadcast an integer hint through UpdateAllViews(int). That function copies views_ because a view may remove itself while it is told, then calls OnDocumentUpdate on each view still present. A bare hint cannot say which table was touched, so a view holding definitions has to rebuild everything or guess. I want a fourth hint, kHintDefinitionsEdited, that carries a DefinitionEdit. DocumentView gets a virtual OnDefinitionsEdited whose default forwards to OnDocumentUpdate(kHintDefinitionsEdited). That way, views that don't care compile unchanged and still hear the hint. An overload of UpdateAllViews takes the edit. I don't want to duplicate the copy-and-check loop, so both overloads go through a private TellViews that takes a std::function. This keeps the self-removal guarantee in one place.

The views with definitions then override the new function. CLiveDataView rebuilds its rows on a Variables edit, pausing and resuming the read. CDiagnosticView refetches its history scalars on a Scalars edit. The strip chart relooks its plots and gains, and the parameter and calibration views probably need an editing_ guard so their own announcement doesn't loop back on them. Tests should cover three things: a view that removes itself during the edit broadcast, a default view receiving hint 4, and the live view rebuilding only for variable edits.